When the game's thread is held up past the end of a run of tones, the next run arrives after its deadline on the pacing chain. The device output then places it at a time already past, so its start gets cut off. A late run should be heard whole, starting from its own time, and the chain should carry on from it.

The pacing clock now knows only how to wait and how to restart a chain. Advance decides inline whether a wait starts a new chain: either more than kRestartAfter has passed since the last wait ended, or the deadline is more than a second behind. Otherwise it chains on the old deadline, and a late wake-up is made up by the waits that follow. That works for the silent output. The device output, though, has no way to ask how far behind the chain is before it places a run. So a run that comes 60 ms late gets put on a time line that has already played past it.

I'll pull the new-chain test out into starts_new_chain, so that advance and a new query, behind(), use exactly the same rule. behind() returns zero when a wait starting now would begin a new chain. Otherwise it returns now minus the deadline, clamped at zero. The device sink can then compare that against its placement margin and call restart() for a run that is too late.

The pacing test should pin the cases down:
- zero before any chain exists
- the late wake after a wait
- a hold-up that stays on the chain and keeps growing
- zero again once a gap long enough to count as typing starts a new chain

The sink test should check that a late run sounds as one whole 200 ms sound.